The startup benchmark times how long it takes from process start until the configuration window has shown and filled itself from a realistic com.ini, and compares that with a bare Qt window that has the same widgets. "Shown" is not what a user sees, though. Part of the real cost comes later, when the first frame is drawn (layout, styles, fonts). We want the benchmark to also time process start to first frame painted, for both the window and the floor, and to report the medians and ratio for that moment next to the existing ones.

Today startAndWaitForTheWindow starts a child process and waits, in 30-second waitForReadyRead steps, until a line can be read. It takes the elapsed time at that point and counts the run only if that line is "shown". It returns a single double, with -1 meaning failure. The main loop alternates the window and bare_window, puts the results in two vectors of doubles, and prints one median line for each, min and max included, plus one ratio. The timed moment ends when the first show is done and the settings are loaded. Nothing measures painting, so a slowdown in the first paint would go unnoticed.

The children will print a second line, "painted", once their first frame is drawn. The header comment of bare_window says it says "shown" once the window's first show is done, as this benchmark's child does. So the parent has to read two lines in order and timestamp each one. I'll replace the double with a small struct holding shown and painted, both defaulting to -1. Then I loop over the two fields and run the same wait-then-read step for each. If no line comes, I break and leave the remaining fields at -1. If a line arrives but is not the expected word, that field gets -1 as well. The main loop then treats a -1 in either field as a failure, with the message "did not show and paint". I record each time right after the wait and before reading the line, the same way the current code does, so the "shown" numbers stay comparable to earlier runs.

I could have read all output at the end and parsed it, but then the timestamps would be lost. I could also have launched the window twice, once per moment, but that doubles the run time and measures two different processes. One process with two timestamps is both cheaper and more honest. For reporting, copying the print block would repeat six lines per moment. Instead I add a helper, report, which takes a label and a pointer to a member of the struct. It pulls out one column per side, prints the median, fastest and slowest for the window and for the bare window, and returns the ratio of the medians. The final line then gives both ratios together with the run count and the load averages from before and after.

There are edge cases. A child that prints "painted" before "shown", or some stray line, would make that moment -1 and fail the benchmark, which is the right outcome. Each moment has its own 30-second wait loop, so a child that hangs after "shown" costs another wait before the benchmark fails. median still needs a non-empty vector, and runs being at least one covers that as before. waitForFinished is still called after both reads, so the child can exit cleanly.

Other things have to change too. The --show path in this file must print "painted" after the first frame. That probably lives in the shared ShowAndSayShown code that bare_window includes, and I still need to check it flushes each line so the parent's timestamps stay accurate. The header comment of this file has to describe the new moment and the plural medians and ratios.

To test it, run the benchmark with a small --runs. Check that both blocks are printed, that every painted time is at least its shown time for both sides, and that the shown figures stay close to earlier ones. Then make a child that never prints "painted" and confirm the benchmark exits with status 1 and the new message.